The emulated AP device and the `--sysfs` path that answers from the machine's Fibre Channel hosts each have their own code for two things: checking a status query's type and port, and reading a WWPN as 16 hex digits. They also each define their own adapter limit. These copies can drift apart, so the two sources could answer the same query differently. Both should share one definition of each rule.

Today `fillQuery` and `fcHostQuery` each spell out the same test. A type other than kernel status, HA physical config or HA port physical config gets `RC_BAD_QUERY_TYPE`. A port query past the ports held, capped at `AP_MAX_PORTS`, gets `RC_NO_PORT`. I want one function, `queryProblem(type, port, ports)`, declared in the header and doing the capping itself, so both callers can pass a raw port count. Each caller keeps its own earlier check, `RC_NO_ADAPTER` or the model's `a->rc`, before calling it, so the order of the return codes stays the same. `MAX_ADAPTERS` also lives twice. I keep the header's copy, note that it covers the model's adapters and the machine's (`--sysfs`) adapters, and drop the local one and the now-unneeded include.

For the WWPN, the model parser takes a length-delimited slice, while `parseWwpn` wants a NUL-terminated "0x"-prefixed string of exactly 18 characters. I make the shared `readWwpn(text, len, wwpn)` take the slice form. The sysfs caller checks the "0x" prefix itself and passes what follows, leaving the bytes zero otherwise. Because a model-file slice need not end at `len`, the digit test must be "at least 16 hex digits", not exactly 16. `strtoull` still reads to the first non-hex character, though, so I need to confirm the model parser's values always end at a delimiter. Tests should pin the exact four-port boundary, an unknown type, a short WWPN, a WWPN with a non-hex digit, and one without "0x" on the sysfs side.